The hostile test plug-in can already write "block N" to a mark file as each process call begins. That lets a test wait for the render to reach a given block instead of sleeping. Tests cannot do the same for host requests: the only sign of a request arriving is the chatty output on stdout, which is awkward to wait on. I want a behaviour option, used together with the mark file, that also records each request as it comes in. Tests could then synchronise on requests as reliably as they already do on blocks.

At present, readBehaviour parses a list of behaviour items. The "mark:FILE" item sets markFile. In process, after the chatty printf, the code opens that file in append mode, writes "block" followed by the block count, and closes it. dispatch handles requests and can print "hostile: request R" when chatty is set, but it writes nothing to the mark file. A test that wants to know a request has been reached has to read stdout or sleep.

I'll add a "mark-requests" item that sets a new boolean on Behaviour. I'm making it a separate flag instead of marking requests whenever a mark file is set. Tests that use mark:FILE to wait on blocks probably expect the file to hold only block lines, and a flood of request lines could break their matching. The flag does nothing without a mark file, and the header comment should say so. In the parser, the exact match for "mark-requests" goes beside the "mark:" prefix check. They cannot clash, because "mark-requests" does not begin with "mark:".

Once a second writer needs the open, append and close logic, I'll move it into a small helper. It takes the behaviour, a word and a number. It does nothing when markFile is empty and writes nothing if fopen fails. process calls it with "block" and the block count, and its output stays the same as before. dispatch calls it with "request" and the request code, but only when markRequests is set. The call goes before the request trigger check, so a test can see "request R" even if that request then makes the plug-in misbehave. This matches how block marking happens before the block trigger. The request is an int32 widened to long for the %ld format, so negative codes would still print correctly. Opening the file on every dispatch is slow, but it only happens when the option is on.

Tests should pin down four things. With mark-requests and a mark file, each request appears as "request R" in the order it arrives. Block lines are unchanged. Without mark-requests, no request lines appear. A request that triggers a misdeed is still marked before the misdeed happens. The test harness that uses this option still needs a look.